In the goods import, a mapping letter that names no column of the file fails the run before any row is read. This happens even when that field would never be read for the rows in the file: a known goods ignores a new goods' cost, and the category code is not needed when the category name already finds a stored category. A letter that names nothing at all, like "1", is quietly treated as unmapped. Instead, the run should fail at the row and field where it actually reaches the missing column. Codes taken and supplier questions asked up to that point should stand as a normal run would leave them.

Right now ImportForm::runImport calls MappingProblem for every import before the run starts. MappingProblem goes through each non-empty mapping text. It rejects a column that is negative, at or past grid.cols(), or whose header cell is empty. For the remark row of the goods import it checks every letter. This is row 0 and happens up front. Separately, Mapping::mapped treats a field as mapped only when mappedColumn gives a non-negative column. So a text like "1" counts as not mapped and is read as empty instead of being reported. The amount-without-quantity check is also up front: it fails at the first row with a code.

That is stricter than how a goods row is really read. Fields are read in a fixed order: code, category, name, unit, specification, and then, for a new goods only, quantity and cost, prices, location and supplier, then stock limits and remark. A known goods never reaches the new-goods fields. The category code column is only consulted when the name's column gives no stored category. So I want the failure to carry the row and field where reading would actually hit the bad column. The fix should not add more cases to the up-front check.

I will make mapped mean "the text is not blank" and add an outside test: mapped, but not naming a column inside the grid. Then I will write one function that walks a row in reading order and returns the first field whose cell cannot be read. It will also flag when the amount needs an unmapped quantity, and whether the supplier was already settled before the stop, which is only true for the stock limits and remark of a new goods. For the category, the function takes a callback that looks up the name in TA3. That way the query runs only when the code column is outside. The main loop needs isNew before this check, so the rowid lookup moves up ahead of repeatedCode and rowProblem. An outside code column fails a row before its code is read. A row with no code is still skipped, so the failure lands on the next row that has a code.

The supplier question pass has to stop at the same place. It breaks at a row that stops before its supplier. When the stop comes after the supplier, it asks that row's question and then breaks. TakeGoodsImportCodes also needs a guard for a code column past the grid. Otherwise it would write outside the grid.

Since runImport no longer checks the mapping, the unit import now calls MappingProblem itself inside its run. Any other form that relied on the shared check still needs a look. MappingProblem now reads only the first letter of each text, because the goods remark gets all its letters checked per row. The goods run no longer checks for an empty header cell. That probably deserves a look too. The message text moves into a helper so the row failure and MappingProblem word it the same way.

Tests should cover each case. A name column past the grid fails at row 1, with only that row's code taken. An outside code fails before anything is taken. A non-letter text like "1" is reported. A row without a code is passed over. A known goods reads past a new-goods field. A category code is only reached when the name finds no category. Every remark letter is checked. A stock limit fails after its row's supplier question, while cost fails before it. In each case the test should pin down the reason, the questions asked, and the code cells afterwards.